The command line writes the final comparison table as .xls, .json, .csv or .html, but not as .xlsx. Users want `-o result.xlsx` to produce a modern workbook. It also needs to be fast and lean enough on a large table that it can be tracked alongside the existing .xls export benchmark.

Today the benchmark file measures only the .xls export of the final table, in BM_ExporterTableauFinal. The command line is gaining an .xlsx path through EcrireTableauFinalXlsx, which is dispatched from Ecrire when the extension is .xlsx. That path needs its own measurement with the same shape: a fixed table from TableauFinalDeBanc(52, 65536, 0.03), three iterations, and millisecond units. Then the two formats can be compared directly. The writer is meant to use libxlsxwriter's constant-memory mode, so wall time alone is not enough.

I report the output size in MB and the peak RSS through PicMemoireMo as counters. A regression in memory would then show even if the time stays flat. I aim for under 1.5 s a run. The file has to land somewhere real, so I write into a temp directory keyed by getpid. That way concurrent bench runs don't collide. I read its size after the loop, then remove the whole directory. The result goes through DoNotOptimize so the call isn't elided.